Stopping a background job that reads page orientation does not take effect promptly. The skew search and the second, sharpened upright reading keep running to the end even after the job is stopped. Stopping should end that work quickly, so cancelled jobs free the machine.

In estimateSkew the code tries every angle from -45 to 45 degrees and computes sharpness for each one. On a busy machine that loop can take a good part of a second, and nothing in it checks whether the job has been stopped. recogniseUprightReadings behaves the same way. When surveyRaster marks the raster as blurred, it sharpens the image and calls readUpright a second time, which doubles the work, again without a check. I plan to call BackgroundExecutor::throwIfStopped once per angle at the top of the skew loop, and once just before the sharpened pass. This needs an include of the Background/BackgroundExecutor.h header.

I'm throwing instead of returning a partial skew or a single reading, because a half-finished search would hand back a wrong angle as if it were valid. A throw unwinds cleanly to the executor. I should probably check that callers outside a background job don't break when they call throwIfStopped. A test should confirm that a job stopped mid-search throws rather than returning, and that normal results stay the same.